Quotameter starts a Chromium-based web session for Claude as soon as the usage store is built, even though most of the time the app only sits in the tray. That costs memory and start-up work for nothing. Chromium should start only when it is actually needed, the first time the Claude limits are fetched or the login window opens. Tests should be able to build the store the same way the application does.

Today the store's header has two constructors. One takes a ready-made ClaudeWebSession. The other takes a data directory and, through the implementation, builds a real ClaudeWebSession right away and parents it to the store. So constructing the store with a data directory constructs the browser session eagerly. The session() accessor is const and simply returns session_, which is always set. To defer this, I'll keep a factory in the store: a SessionFactory, a std::function returning a unique_ptr<ClaudeWebSession>. session() becomes non-const and creates, releases and parents the session the first time it is called. refresh() must then go through session() rather than reading session_ directly. The data-directory constructor becomes a thin wrapper that hands over a lambda capturing the directory. The existing constructor that takes a ready session stays, for callers who already have one.

Some callers, such as the tray, probably only want to know whether a session exists without starting Chromium, so I'll add a const hasSession(). Any code that calls session() on a const store will no longer compile, and any code that just peeks at it still needs a look: such a peek would now start Chromium. The factory constructor does not check for an empty factory, so constructing with one and then calling session() would fail; callers must pass a real one. Tests should pin down that nothing is created until session() or refresh() is called, and that later calls return the same object.